The registry test that holds the hive's lock forever and expects a write to give up currently has to sit through the full five-second lock wait built into the writer, which makes the suite slow. Tests need a way to shorten how long writers in the process wait for the hive's lock. The test should also confirm that the writer really waits out that shorter time before failing, rather than giving up at once.

Right now HiveLock computes its deadline from a fixed kLockWait of five seconds. It retries flock with LOCK_NB and a growing pause until that deadline, then throws. WriterGivesUpOnALockThatIsNeverLetGo starts a LockHolder and calls set_dword, so every run of it costs the whole five seconds. Nothing in the test checks that the wait happened at all: a writer that failed on the first EWOULDBLOCK would pass just as well. I want the wait to be adjustable at runtime from tests. The program's default stays as a named constant, kHiveLockWait, and the current value lives in an atomic count of milliseconds, read when each lock is taken. The setter, set_hive_lock_wait in the posix registry header, returns the previous value, so a small RAII class in the test can restore it on exit even if the test fails. I'm not using a compile-time test constant because the production binary needs the full wait. I'm not passing a wait through RegKey because that would widen the public API for the sake of tests.

The test sets 200 ms before the LockHolder starts and records the time just before the write. It keeps the existing checks on the error text and on the unchanged hive file, and adds a check that the elapsed time is at least the wait. Since the loop only gives up after the deadline, that lower bound should hold. I put no upper bound on the time, to avoid flakiness on slow machines.